Two start-up problems need fixing. A playlists answer to a command sent mid start-up advances the chain early and re-runs a step. A stop left pending by a 403 refusal then switches off the service the user has just switched back on. Both should stop.

Right now `on_all_playlists` calls `initCallWebApi` unconditionally. When the chain is waiting at `STARTUP_AFTER_GENRES`, a playlists answer to some unrelated command fires the genres step a second time. The other handlers already go through `continue_startup_chain`, but it takes a single step. Playlists answers are legitimately awaited at two points: after the playlists are requested, and after a new account's first playlist is created. So I'm moving `continue_startup_chain` into this file, next to `initCallWebApi`, and having it take an initializer list of waiting steps. It still fires when the chain is at `STEP_DONE`, so the status gets republished and the dialog hidden. The step numbers go into the header, with `STEP_DONE` defined as `STARTUP_DONE`. The other callers switch to braces, and the presets code includes the status header in place of the recommend one.

Separately, `isStopOndemand` stays set after a refusal. `switch_on` now clears it, so a later `initCallWebApi` cannot switch the service off again. The tests cover both cases: a repeated playlists answer leaves the step at `STARTUP_AFTER_GENRES` and sends no new request, and a refusal followed by switching on by hand leaves the status on.